The saved-set test file has a separate test just for restoring a backup when none exists. It builds its own one-file set and repeats setup that the backup-swap test already does. That case should live with the other backup behaviour, so the suite stays compact and reads as one story.

Right now `NoBackupChangesNothing` makes its own set "a" with one file. It calls `Fresh(a, {})`, expects `SavedSet::RestoreBackup(Dir())` to return false, and checks `ExpectState(a, {})`. The test `BackupSwapsWithTheSetAndBackAgainEvenAfterACrash` already builds set "a" with four files and set "b", then walks through restoring in both directions. The no-backup case is really the opening step of that same story: before any backup exists, restoring does nothing. I'll put it at the top of the swap test, before `Fresh(a, b)`, and delete the standalone test.

I need `Fresh` to fully reset the directory, because the later `Fresh(a, b)` must not see anything left over from the empty-backup state. That probably holds, since the swap test already calls `Fresh` again for its crash cases, but I'll confirm it. The assertions stay the same: a false return, then the set unchanged with no backup. The only difference is that "a" now has four files instead of one, which is an equally good check.